The core reaches the engine library through a separate table of callable hooks instead of calling the library's exports directly, so every engine call goes through an extra layer. Tests fill that table with ad-hoc lambdas, which can drift from what the real library does. I want the core to call the engine directly, in the shape the library itself exposes. Tests should be able to start the engine over the program's own shared record and arrays with callbacks of their choosing, so a fake library can serve instead of per-hook stubs.

Right now this file does not call the library directly. The menu-caption event goes through mainEngineCalls().setMenuTxt with a UTF-8 std::string. InitEngine takes the same object and calls its installWindowOps and initDll before marking serviceState().EngineStarted. The real InitDLL call, with the program's callbacks, the shared record and the ten shared arrays, sits somewhere inside that object, so a test can only swap the whole step. It cannot run the real init with its own callbacks.

I am going to call the lv:: exports directly. lv::SetMenuTxt takes a C string, so I pass c_str() of the converted temporary, which lives until the end of the full expression. Installing the window operations moves to windowSystem().installWindowOps. I guard that against nullptr, since a core-only or test build may not set it. The InitDLL call becomes its own function that takes the event and random callbacks. It passes 0 first, then the two callbacks, then &st.Shared and the descriptors of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, in that order, and returns the LvResult. InitEngine calls it with OnEngineEvent and GetRandomIndex. The header declares it next to InitEngine. The stock lookup, colour translation and language-menu code change the same way, to direct lv:: calls with int flags and an EngineText wrapper for names. The test helpers drop the coreHooks lambdas and use an engine fake. The findStockEntry override in the test setup goes too.

Tests should check several things. Initialising over the program arrays hands the engine the shared record's address and all ten arrays in the expected order. InitEngine still sets EngineStarted when no window operations are installed. A menu-caption event reaches the engine as the looked-up text in UTF-8.